When a window handler throws while the caller is pumping messages and waiting for worker threads, the exception leaves the wait at once. The workers are still running. Their routines use the caller's stack frames, so the unwinding destroys state that a live thread is still using. This applies to both the single-worker run and the multi-thread wait. Such an exception, an out-of-memory one for example, must still reach the caller, but only after every worker has ended.

RunOnWorkerThread loops on MsgWaitForMultipleObjects and calls PumpMessages when input arrives. WaitForWorkerThreads works the same way and also calls on_tick on timeouts. Nothing in either loop catches exceptions. A throw from a dispatched handler, from the pump's allocation, or from on_tick passes straight out while the threads keep running. The routines capture the caller's locals by reference, which the test does too, so they go on writing into frames that are being destroyed. My fix is to wrap each wait loop in a catch-all handler that joins every thread and then rethrows. In RunOnWorkerThread that means joining the one thread. In WaitForWorkerThreads it means joining every handle passed in, not only the ones still in remaining, since a finished thread's Join should just return. I am not turning the exception into a status code, because the caller has to see the real failure. I am also not detaching the threads, because the threads would still be using the same frames. The same hazard shows up in DigestBatch: if a push_back throws after its thread has started, that thread works on an object that is never finished. Reserving threads_ up front probably removes that failure.

The test pins down the ordering. A window handler throws an int. The worker posts to the window, sleeps, and then sets a flag. The caller catches the int and checks that the flag was already set when the exception arrived. I check this once through RunOnWorkerThread and once through WaitForWorkerThreads with pumping on. If the exception is swallowed instead, the test fails outright.